Saved reports, "changes since" summaries and two-file comparisons have no Japanese text yet, so Japanese users would see blank labels and dates in the wrong order. Japanese wording and a natural Japanese date and time format are needed.

The Japanese table, AppStringsJa, stops at the BIOS labels. The report, change and date fields (reportComputer, changesSince, changeWas, datePattern, monthNames and the rest) are probably being added to AppStrings for every language together. Because the table uses designated initializers, any field left out would probably stay empty instead of failing to compile, so I need to fill in each one. The placeholders {date}, {row}, {value}, {year}, {month}, {day}, {hour} and {minute} must appear exactly as written, since the formatter probably substitutes them by name.

Japanese writes dates year-first with counter characters. The shared mechanism looks up the month by name, so I put 月 inside each monthNames entry ("1月" through "12月") and keep the pattern as {year}年{month}{day}日. That gives the expected form without adding a separate numeric-month path. The annotations use full-width parentheses. A test should format a fixed date with the Japanese table and check the exact output, confirm that monthNames has twelve entries, and confirm that no new field is empty.